When a character's part editor opens, it centres the document origin, so the top-left half of the view shows empty space. A character's parts, thumbnail frame and catalog picture all lie right of and below the origin, so a new part should start with the origin at the editor's top-left. Also, once a view can scroll to content at negative coordinates, its scroll area grows by a full viewport beyond the origin, so content that fits in the viewport still shows scroll bars. I want content that fits to need no scrolling, wherever it lies.

Today `ZDLView::scrollToCenterDocPoint` is one way to position a document point. It subtracts half the viewport, divided by `m_viewScale`, from the point and scrolls there. A view that is not yet visible has no real size, so the point is kept in `m_centreWhenShown`. `updateViewSize` then centres it again once the view is shown and laid out, with `m_centringWhenShown` guarding against the re-entrant call clearing it. A zero-delay timer clears it once the view is visible. That mechanism only knows the middle of the viewport. For a character document I want the origin pinned at the top-left instead.

Rather than adding a parallel top-left path with its own deferred state, I will generalise the existing one. A new `scrollDocPointToViewport(point, fraction)` places the point at a fraction of the viewport's width and height. `scrollToCenterDocPoint` becomes a call with (0.5, 0.5). The pending state becomes a small struct holding both point and fraction, so a hidden view is placed again the same way once shown, and the guard flag keeps its meaning. `PartElementsView::scrollToCenterRoot` can then ask for (0, 0) at fraction (0, 0) for character documents. The actual position is still bounded by the scroll range, so the call means "as far as the range allows".

The scroll-bar problem sits in `updateViewSize`'s branch for `m_reachesNegativeContent`. It currently unions a viewport-sized rect anchored at the origin with the content, then floors the top-left to a whole pixel. If content reaches above or left of the origin, the area spans that negative extent plus a full viewport from the origin. That is larger than the viewport even when the content would fit. My fix anchors the viewport-sized rect at the content's top-left when that lies left of or above the origin (otherwise at the origin), floored to a whole pixel as before, and then unions it with the content. Content that fits the viewport then yields an area exactly the viewport's size. I will only take that branch for non-empty content. Empty content falls to the ordinary branch, which with nothing negative gives the origin-anchored viewport rect and clips nothing. The clipping of negative coordinates stays for views that do not reach negative content. The centring branch before it and the no-shrink-under-drag rule after it are untouched.

Since parts above the origin are now reachable in character documents, the pasteboard shade right of the page should extend above the origin as well. Otherwise that scrolled-to region looks like page. I will adjust `drawPasteboardOverlay` to cover both sides.

Tests should pin down four things. A character's part editor opens with the document origin at the viewport's top-left. A part drawn left of and above the origin can still be scrolled to and selected. Existing centring callers behave as before. A view not yet shown, asked for a placement, ends up at that placement once laid out rather than re-centred. The existing negative-coordinate test probably benefits from factoring rectangle drawing into a helper.